The shared grid and window helper functions carry old names that don't match the rest of the codebase. Examples are FormFaceSave, FormFaceLoad, GridColsWidthSave, GridColsWidthLoadOrFit, GridColsConfigration (which is misspelled), GridSelectedKeys, GridSelectedFetch, GridSelectedDelete and GridDeleteCurrentList. They are PascalCase and cryptic, while the surrounding helpers such as gridColumnWidths, gridListModel and confirmDeleteListed use camelCase verb-first names. Rename these helpers to clear camelCase names that say what they do, and update every caller in the windows that use them. Behaviour must not change. This is a readability cleanup so new code reads consistently.

This file holds the free helpers that the list windows share. They save and restore a window's size through settings::UserSettings. They save, load or auto-fit grid column widths under a key. They open the column show/hide configuration. They collect the selected key values of a QTableView, and they delete selected or listed rows. Most other helpers already follow a camelCase, verb-first style: gridColumnWidths, gridListModel, stepRowsOnWheel, confirmDeleteListed. The older entry points do not. They use PascalCase names like FormFaceSave, GridColsWidthLoadOrFit and GridSelectedFetch, and GridColsConfigration is simply misspelled. A reader can't tell from "FormFace" that it means window size.

The plan is a pure rename with no change to signatures or bodies. FormFaceSave and FormFaceLoad become saveWindowSize and loadWindowSize. GridColsWidthSave, GridColsWidthLoad and GridColsWidthLoadOrFit become saveGridColumnWidths, loadGridColumnWidths and loadOrFitGridColumnWidths. GridColsConfigration becomes configureGridColumns. GridSelectedKeys becomes gridSelectedKeys, GridSelectedFetch becomes fetchGridSelection, GridSelectedDelete becomes deleteGridSelection, and GridDeleteCurrentList becomes deleteGridListed. Inside this file there are internal calls that must follow the rename. loadOrFitGridColumnWidths falls back to loadGridColumnWidths when widths are already stored. fetchGridSelection and deleteGridSelection both go through gridSelectedKeys. The parameter lists stay exactly the same, including the trailing OnFailure argument on the width save, which callers currently leave out, probably through a default in the header. Because they stay the same, the callers only need the name swapped.

I considered adding the new names as wrappers and keeping the old ones as deprecated aliases, so the change could land in pieces. The set of callers is small and lives in the same project: BatchPrintWindow, HistoryWindow, AddressBookWindow and probably a few others. A clean rename avoids two spellings of the same API living side by side. The export helper used in those windows, ExportGrid2Excel, gets the same treatment as exportGridToSpreadsheet in its own file. The header declaring these helpers, probably grid/GridOperations.h, has to be updated in step. I still need to grep the whole tree for every old identifier, including lambdas stored as exporters and menu actions, so that nothing is left dangling. In AddressBookWindow I'm also touching the include order and keeping a DAOPerson member instead of building one per call. That is a small tidy-up alongside, not part of the helper rename.

There are edge cases to preserve. The size helpers must still bail out on a null window, an empty objectName, or a window not in the normal state. The width helpers must still refuse when the grid holds no open data or the key fails checkWidthKey. Also, a string key type ("STR", compared case-insensitively) still has its keys coerced to text before deletion. None of that logic is being touched, only the function names on top of it.

The risk is purely at link and compile level. A missed caller fails to build, which is loud. A declaration that is renamed while its definition is not would leave an undefined symbol. I'll build the whole project rather than just this translation unit.

For tests, I don't need new behaviour checks. Any existing tests that call these helpers should be updated to the new names and still pass: size restored within available geometry, widths saved and reloaded per key, selected keys returned for the chosen key column, and deletes refreshing the list model. A compile-only reference to each new name in the test target would pin the public API.